When a job is split into shards and the results are merged at the end, the link page built after upload lists only the pictures this one process uploaded. It should list the public addresses of every picture in the whole list, so the finishing step can publish one complete page.

Right now RunPublisher::afterLoop sets outcome_.urlsByIndex from uploader_->urlsByIndex(summary) whenever settings.upload is on, and funCreateHtm then builds the page from that. For a sharded job, the process that finishes the run merged the results files of all shards. It uploaded little or nothing itself, so its uploader knows only its own addresses and the page comes out partial. The merge already yields a MergedRun with urlsByIndex for the whole list. The publisher just needs a way to be handed that list.

I'll add useUploadedUrls(const QStringList &) to store the list in an std::optional<QStringList> mergedUrls_. afterLoop then uses it when it is set and falls back to the uploader when it is not, so ordinary runs behave as before. I'm using optional rather than checking for an empty list because a merged run with no uploads is still a merged run and shouldn't fall through to the uploader. I won't try to rebuild uploader state from the merged records, since that would couple the uploader to the results format. Something in the finish step has to call useUploadedUrls with merged.urlsByIndex before afterLoop runs, and that wiring still needs a look. A test should check that the merged addresses reach outcome_.urlsByIndex in list order, and that an unset optional still uses the uploader.